Every library part (core, CD, ext, fx) has its own copy of the code that turns an escaping exception into the thread's error code and a failure value. The copies differ slightly, and some are hand-written try/catch blocks. All exported C functions should share one behaviour, so exceptions never cross the C interface and a fix applies everywhere.

This header defines velmor::platform::guarded, a noexcept template. It runs the body, maps std::bad_alloc to VP_ERROR_MEM and any other exception to VP_ERROR_UNKNOWN, and returns the failure value. The CD exports carry a near-identical local guarded that is not noexcept and takes the body by value. The WMA shim repeats the same catch blocks inline. The fx exports use velmor::platform::fx::guarded from a local api_guard.h. I want one definition in a shared velmor/api_guard.h, in velmor::platform.

I'll move guarded out of this header and include velmor/api_guard.h here, so code that reached guarded through this header probably keeps compiling. Then I'll delete the CD copy and wrap the WMA body in guarded<VpHandle>(0, ...). The fx files switch their using-declaration and include, and the old fx header still needs checking for removal. The CD path gains noexcept. Because guarded calls setError without depending on the template parameters, the new header must declare setError itself, which needs checking so the two headers don't include each other. A test should pin down three cases: a throwing std::bad_alloc gives VP_ERROR_MEM and the failure value, any other exception gives VP_ERROR_UNKNOWN, and a normal return passes the body's value through.